Two problems with the concentration plot window. When the main frame is maximised, a new plot window (for example from "plotallrooms") opens too small to read in the large workspace. Printing is also weak. "PrintAll" prints the graphs but still shows "Not implemented in this version." Neither the one-graph page nor the all-graphs page has a heading saying what it shows, and a single graph does not use the page's full width. The plot window should open at a readable share of the workspace, and printed pages should carry a heading without the spurious message.

Today the "PrintAll" command draws up to four graphs in a two-by-two grid of cells 12440 units square. The first cell starts at (40, 10) and the lower row starts at y = a. The command then raises a prompt saying "Not implemented in this version.", even though the page comes out. On a single-graph page, the ink sits inside roughly the left 25100 units, so the graph leaves the right part of the page bare. Nothing on either page says what it shows. The window's opening size probably does not take the maximised frame's workspace into account, so it opens small.

For printing, I reserve a heading band 2000 units tall across the full 31100-unit width at the top of each page and shift everything below it. On the all-graphs page, the grid moves down to start at `top` = 2000 and keeps its cell size and left offset. On the single-graph page, the graph fills the band from 2000 down and stretches to the page's width. I drop the prompt from "PrintAll" entirely rather than rewording it, because the feature now works. Moving the grid down keeps the old layout logic and avoids shrinking the cells. The shared helper `ExpectGraphAloneOnOnePage` needs the matching expectations. It should check for ink in the heading, no ink outside the heading plus the graph area, and a graph that reaches past x = 29000.

In the PrintAll test, I start the allowed region with the heading rectangle and require ink in it. Each of the first three shifted slots must also hold ink, and all ink must fall inside the heading or those slots. The fourth slot, at (a + 40, top + a), must stay blank. The prompt list must now be empty, and the graph data and shown state must not change. The inset of 4 on slot 4 keeps edge pixels of neighbouring slots from counting.

For sizing, I add a test that maximises the frame and processes events so the layout settles. It then runs "plotallrooms" and compares the plot's parent subwindow with the MDI area's viewport. Width and height must each be at least two thirds of the viewport's. I write the check as 3·w ≥ 2·room in integers to avoid rounding trouble. The event-processing helper probably comes from the user-input platform header, so the test needs that include. The sizing code itself still needs a look to choose where the opening geometry is set.